When the branch loci cannot be separated, the error message claims that the full maximum precision was tried. Now that a single isolation can also stop at a work limit of a few seconds, this can be false. The message should report the precision that was actually reached and say that the work limit is what capped it, so users are not misled about how hard the tool tried.

In distinctRoots, exact::isolateFactors is called with lociMaxPrecision. When it returns false, we abandon with a message that puts lociMaxPrecision into the text as the bit count with which the loci "could not be told apart". The isolation now gives up in two cases: when maxPrecision bits are not enough, or when it hits the work limit of one isolation. Its declaration gains an optional `reached` out-parameter, defaulting to nullptr, which is set to the highest precision tried. In the work-limit case the old text states a precision that was never used.

I'll add a local slong `reached` starting at 0, pass its address, and print that value. The message will name the work limit as the bound. The remedy text stays the same. One thing still needs a look: that isolateFactors sets `reached` on every false return, because otherwise the message would print 0. A test should force a failure and check that the stated bit count is a precision that was actually tried.